The test helper that records launches instead of actually starting programs is defined privately inside the URL opener tests. Other UI tests that need to check what would be launched can't reach it, so they would have to copy it. It should live somewhere tests can share.

Today the URL opener test file declares a LaunchRecorder struct in its anonymous namespace. The struct has a launches vector of argument lists and a result value, and its Opener() returns a ClUrlOpener whose launcher callback appends each argv and returns result. Because the struct sits in an anonymous namespace in a test file, nothing else can use it. The next tests that want to assert what gets launched would end up duplicating it. I'll move it into ui/support/LaunchRecorder.h next to MessageBoxCatcher and include that header here. I'm keeping the struct's shape as it is so the existing tests don't need to change.

The new header needs the ClUrlOpener declaration plus <vector> and <string>. It has to live outside an anonymous namespace, possibly in a named test-support namespace, and then these tests must still be able to find it by name. The test build needs to pick up the header, which is worth a look. No new test is called for: the existing UrlOpenerTest cases that use the recorder's captured launches and result should keep passing unchanged, which shows the move kept behaviour the same.